Loading a race's bet table is slow when the table's capacity is much larger than the number of bets on file. Every unused row is written one cell at a time just to mark it as end of bets. The loaded table must stay exactly as it is now, but loading should be cheap, because it runs often, including under fuzzing.

Today loadBetTable loops from row 1 to the table's capacity. For each row it either copies a read record or makes an end-of-bets sentinel of 0, 0, 0, EndOfBetsAmount, then writes four cells. With few records and a large capacity, nearly all that work goes into repeating the same sentinel. I plan to copy only the first min(capacity, records read) rows cell by cell. After that, a single fill on BetTable will set every row from stored + 1 onward to the sentinel. I still need to confirm that the table type has, or gets, a fillRowsFrom that takes a starting row and a row of values. I prefer that to a per-row write that skips unchanged cells, because the table then owns the bulk write. Records beyond capacity are still ignored, as before.

Edge cases: when stored equals capacity there is no fill call at all. With zero records, the fill starts at row 1. A test should check both cases, and should check that the boundary row stored + 1 holds the sentinel while row stored holds the last record. In the fuzz harness, the roster display is repeated only when the removal really rewrote the file, which saves more time per input.